The Postgres store decides which reply cells of the wearer, item and wash lists hold dates, and how many cells a row has, from lists of flags and counts written out by hand at each call site. The SQLite store does the same, and the client keeps its own copy. Nothing ties these to the lists' shared definition. A flag missing or misplaced means the client gets ISO dates or a wrongly converted non-date. Both stores should take cell counts and date cells from the one shared list description, so every side of the service agrees on the reply format.

Today PgStore::rows takes a std::vector<bool> of date flags whose size also sets how many columns each row reads. wearerChunk passes six false flags. itemChunk builds fifteen flags with indexes 8, 9 and 11 set. washChunk builds sixteen with 9, 10 and 12 set. The values are the same as in LaundryStore's collect. They are magic numbers that must be kept in step with the SELECT lists and with whatever the client expects. The cell layout already exists as a contract (contract/ListContract.h), with wearers, items and washes, a cellCount() and an isDateCell() that counts cells from 1. The fix is to let rows take a const contract::ListContract & and read both facts from it.

I could have built the bool vector from the contract at each call site. That keeps the duplicated plumbing and adds a conversion step. Passing the contract straight in is simpler and matches what I'm doing to LaundryStore::collect, so both stores share one shape. The one thing to get right is the index base. Result columns are 0-based and contract cells are 1-based, so the check is isDateCell(column + 1). The old flags at indexes 8, 9 and 11 for items should land on cells 9, 10 and 12, which fits the old SQLite comment naming Angelegt, Eingang and Ausgang. NULL handling stays as it is: an empty cell, never converted. I'll add comments saying that dates arrive as ISO text under DateStyle ISO and leave as dd.MM.yyyy, and that each chunk query selects the list's cells in order.

The loop now runs to cellCount() from the contract. If a SELECT ever returns fewer columns than the contract names, the mismatch shows up against the contract rather than a separate hand count. The SQL text itself does not change here. The SQLite store changes the same way, and the client probably moves to the contract too.

A test should fill a demo store and fetch each chunk. For every cell it should check that the row width equals cellCount(), that some value is present, and that all non-empty values parse as dd.MM.yyyy exactly when isDateCell says so. That catches a flag that is missing as well as one that is extra. It runs against the SQLite store. The Postgres path follows the same contract but probably needs a live database to check the same way.